The SessionLink adapter is defined privately inside the LinkLab test file. It connects the orphost host kit to a test's PanelSession: it sends frames, polls received frames, and pumps window messages while idle. Other test suites need the same link to drive a panel through the host kit. It should become a shared harness piece so those tests reuse one definition instead of copying it.

SessionLink is an orphost::Transport over a PanelSession. Send wraps the frame bytes in a std::string and passes them to session_.Send. Receive appends whatever PollFrame returns to the byte buffer and reports whether the frame was non-empty. Idle drains this thread's message queue with PeekMessageA/DispatchMessageA, then sleeps 1 ms. Pumping matters because the panel sends the host window messages at start. The class only lives in this test file, so any other test that wants the kit over a session has to duplicate it. The panel library is also gaining test-framework exports such as key/LED ids, the LED bitmap, timers and monitor lines, which probably means more tests are coming that will want this link.

I'm moving the class verbatim into harness/session_link.h, next to panel_session.h, and including that header here. I'm not changing its behaviour, so the Win32 pumping and the one-frame-per-Receive contract stay the same. The new header needs the PanelSession and orphost host-kit includes and <windows.h> so it compiles on its own. I should check whether it sits in a namespace the tests here can use unqualified. The existing LinkLab tests that use SessionLink, the serial-target start scenario among them, should still pass unchanged.